On the cash entry form, a scanned barcode is not recognised as the item it belongs to. Because a barcode is not the item code, the scan goes to the drug picker as if it were a search. Scanning should enter the item directly, as the other entry grids do.

In frmEntryCash::cmdEntry_Click, the text in txtEntry is checked with isNumber. If it is not a number, it goes to gListDrugs->ShowList as a search string. If it is a number, it is taken as an item code, and the awaitingProduct path follows when line->awaitingProduct is set. A scanned barcode is never turned into the item code it names, so a scan either opens the picker or is read as a code it is not. The other entry grids, the commission and unit-dose entries, are being changed to send their input through core::itemCodeOfScan first. I will do the same here for consistency.

I will rewrite txtEntry's text with core::itemCodeOfScan before the isNumber check, so every later branch sees the item code. The commission form skips this step when gIsCheckBarCode is set, because there the scan is checked against the line's barcode. I still need to check whether cash entry has an equivalent barcode-check mode before doing the conversion unconditionally. Probably itemCodeOfScan returns ordinary codes and typed search text unchanged. A test should cover three cases: a scanned barcode enters its item, a typed code behaves as before, and a non-numeric search still opens the picker.